The rfc2136 transport has no test showing that when a DNS server name resolves to several addresses and the first one (IPv6) refuses, the update still gets through at the next address. The test helper that points names at loopback can only map them to 127.0.0.1, so such a name cannot be set up in a test.

Today PointNamesAtLoopback writes a hosts file with the usual localhost entries, then one "127.0.0.1 name" line for each name. It then gives the forked child its own mount namespace where that file serves as /etc/hosts. A name set up this way has only an IPv4 address, so nothing can test falling back from one address to another. I want an optional ipv6too flag. When it is set, each name also gets a "::1 name" line written just before its 127.0.0.1 line, so the resolver usually returns the IPv6 address first. I give the flag a default of false in the header, so existing callers keep their current output. The header comment needs updating to match.

The new transport test maps ns1.example.test with ipv6too set and runs the scripted server on 127.0.0.1 only. It expects NOERROR when the target is given by name. Resolver ordering can differ by system, so the test checks with getaddrinfo that the first family really is AF_INET6. If it is not, the test returns a clear message instead of passing by accident.